Phonetic and spelling searches in the dictionary return hits in whatever order the database gives them. A limited search stops at the first 100 matches. So the word the learner actually meant can be buried deep in the list, or left out entirely when many longer words also match. Hits should come best first: closest to what was typed, with stress marks ignored for pronunciation, then most frequent. A limited search should keep the 100 best hits rather than the first 100 found.

Today each search runs a single LIKE statement: phonetic with or without LIMIT 100, caption with an escape character, with or without it. No ORDER BY exists, so resultIds and resultCaptions follow storage order. That is the cause. A short common word competes with every longer word that contains its letters in order, and the limit cuts arbitrarily. Every hit already contains the typed units in sequence, so the edit distance is really how many extra sounds or letters the word has. If the word database stores that count together with a frequency rank and an index in that order, the query can walk the index and stop at the hundredth hit. Sorting the full match set would cost far more on broad patterns.

Older databases may lack those columns and indexes. For them I register SQL functions on the connection that compute the distance, with stress marks aside for sounds, and order by that instead. prepareRanking registers them and decides which statement each search uses, keeping the choice in phoneticStatement and captionStatement. runSearch then takes the statement without its limit, appends the limit when a search is not unlimited, and binds the typed text as a second parameter. The typed text is converted once per statement through auxdata. Ties break on w_id so the order is deterministic. Tests should pin best-first order, such as an exact word before longer ones. They should also check that ranking ignores stress and that the limit keeps the best 100. The pattern tests also need a look at diphthong handling, as in ai before au.